When a WMF SetDIBitsToDevice or StretchDIB record carries a top-down DIB (one stored with its top row first) and picks out only part of it, the wrong rows are drawn, because the source rectangle is always counted from the bottom. Bottom-up DIBs should keep working as now. The same rule should hold for WMF and EMF, so both formats draw such partial DIB copies alike.

In playBlt, the SetDibToDev and StretchDib branches build the source rectangle and then always move its top to natural.height() - top - height before scaling. That is right for bottom-up DIBs, whose rows count from the bottom, but wrong for a top-down one: its rectangle already counts from the top, so flipping it picks the mirrored band. A full-bitmap source hides the bug, since flipping it changes nothing. The EMF playDiBits does check orientation, through a bottomUp helper that reads the header again from the record (a 12-byte core header, or a positive height). I would rather not copy that into the WMF path. The decoder already parses the header when it decodes the bitmap. So I will record there whether the DIB is bottom-up, keep it on RecordBitmap, and give RecordBitmap one method that flips only in that case and then scales. Both formats then use it, and the EMF helper goes away. The flip has to happen in natural units, before scaling to the decoded image, which may be shrunk. That order stays the same.

The orientation should come from the decoder's own reading of the format, taken as the opposite of its top-down flag. I still need to check that a core header, which has no sign for its height, reads as not top-down there. A test should draw a top-down DIB whose source is an off-centre band, through both SetDibToDev and StretchDib, and check that the expected rows land on the target. A bottom-up case should show no change.